The textured row kernel is meant to draw each chunk in short passes so the processor can overlap many steps. On the reciprocal path, though, every step still runs the depth test, the z division, and the whole u/v truncation and texel-address work as one long dependent chain. That limits overlap on exactly the processors where that path is chosen for speed. I want depth testing and texel addressing split into separate passes over the chunk on both paths, with pixels, depths and pass counts unchanged, and the file's description of the passes updated to match.

Today `TestAndAddress<kReciprocal>` does two different things depending on the template flag. Without the reciprocal it loops once over the chunk for z and the depth tests, then loops again to divide for u and v and fill in `start` and `fetch`. With the reciprocal it does everything in a single loop. Each step divides for `zd`, demotes to float, tests against the stored depth and near z, forms `r = zd * inverseK`, calls `SureTruncations` (falling back to `DividedTruncations`), and then runs `AddressStep`. That makes one long chain per step, which is the pattern the file's header comment says we avoid. The divider's output feeds straight into the multiply-heavy truncation work within the same iteration, so the core can't run ahead much.

My plan is to always use the same two loops. The first loop only divides, demotes, tests, stores z and records `pass`. When kReciprocal is set, it also stores `r` for later. The second loop handles addressing for both paths. The one thing the address pass needs from the first loop on the reciprocal path is `r`. I could recompute it from `chunk->z`, but z is rounded to float, so the sure-quotient reasoning in `SureTruncations` would no longer hold. Recomputing it with another division would throw away the point of the reciprocal path. So `Chunk` gets a new `r` array of `kChunkPixels` doubles, and `SureTruncations` loads `r` from the chunk instead of taking it as an argument. That costs some extra chunk memory and a store and load per step, which seems a fair price for shorter chains.

The unified address pass sets `sureRow` to `kReciprocal && NumeratorInRange(p.k)`. The non-reciprocal instantiation then never reaches `SureTruncations` and always divides, which matches what its second loop does today. I'll move `HWY_UNLIKELY` so it only wraps the `SureTruncations` failure, not the `!sureRow` check, because on the dividing path `!sureRow` is the normal case. `AddressStep` only has one caller left, so I'll inline its body into the loop.

There are a few edge cases. `fetch` used to be cleared in the test loop for every step. It now has to be cleared in the address pass before the `passBits == 0` early continue, otherwise steps where nothing passes would keep stale bits from the previous chunk. The partial last step still relies on `FirstN` masking in the test pass, and the address pass only sees `passBits`, so lanes past `count` stay inert. Storing `r` for a zero `d` writes an infinity or NaN. That lane already fails the depth test, and `SureTruncations` only cares about lanes in `passBits`, so this should be harmless. I still want to confirm that it doesn't inspect other lanes in a way that NaN could disturb.

Beyond the kernel itself, the call site in `DrawTexturedRow` now calls the test pass and then the address pass before `WriteTexels`. The header comment needs to say three passes: depth tests, texel addresses, and texel fetch with writes. The `Chunk` comment needs to mention `r`, and the pass 1 comment needs to drop the old addressing description, which moves to pass 2.

For tests, I want to check that both `kReciprocal` instantiations, with and without gather, produce pixels, depths and returned pass counts identical to the plain fill. The cases to cover are rows whose length is not a multiple of the lane count, rows containing d = 0, rows where `NumeratorInRange(p.k)` is false so the divided fallback runs, and consecutive chunks where a step fully passes and then in the next chunk fully fails. That last case pins down the `fetch` reset. Timing is worth measuring separately, but the tests only need to pin down identical results.